Today the bulk varint sequence decoders have only a fast form and a `_slow` element-by-element twin. There is no clear scalar baseline kernel beside a vector kernel. The benchmark, tests and fuzzing should compare the vector kernels against a scalar reference, so that speedups and correctness can be measured per kernel on any build.

The benchmark file registers BM_Decode twice. One registration uses read_i64_seq, named BM_DecodeBulk. The other uses read_i64_seq_slow, named BM_DecodeSlow. The decoders are being reorganised so that each bulk reader has a scalar kernel under a scalar namespace. Where the build has SSE2 there is also a vector kernel under sse2, and the public read_i64_seq resolves to the vector kernel in that case. The `_slow` functions go away, and the tests now compare against one-by-one reads through Reader::read_i64 and the like. The benchmark therefore has to point at scalar::read_i64_seq and be renamed BM_DecodeScalar, so the pair measures the public kernel against the scalar one.

The name should say what is actually run. On a build without SSE2, both entries probably call the same scalar code, which is fine because the numbers then just agree. The same argument setup, Apply(mix_args), stays. The tests and a new fuzz target cover correctness: every kernel must match element-by-element reading in result, error text, reader position and output.